The image preview's GUI tests take longer than their coverage justifies. Several tests each open a new preview and wait for the window manager to expose or activate it, yet only check neighbouring parts of the same behaviour: closing with Space versus Escape, keys going to a text field versus a focused list or an open menu, and decoding versus sizing and centring. The suite should run with fewer window round-trips and still cover everything it covers today. Space should also be held to the same standard as Escape: logged as handled, image cleared, key not passed on.

The preview tests each start from a fresh preview and wait for the window manager, and that wait is the expensive part. SpaceAndEscapeCloseItAndAreNotPassedOn already does two closes, but it checks them unevenly. After Space it only checks that the preview is hidden. Only Escape gets the "preview key code=53 handled=true" log line and the cleared currentImage, while the zero count from KeyPresses is checked once at the end for both keys together. I want one loop over the pairs (Space, 49) and (Escape, 53). Each pass opens the preview with toggle, waits for exposure, sets up its own KeyPresses and LogTail, presses the key and runs all four checks. The log string gets the code through arg. SCOPED_TRACE(code) shows which key failed. Space then has to produce its own log line and clear the image, which tightens the test rather than just shortening it.

The text-field test and the list-and-menu test each activate a separate top-level window after the preview has taken the keyboard. That activation step is slow and fragile. Their scenarios fit in one window that looks like the shelf: a QWidget holding a QLineEdit and a QListView, with the list moved down by 40 so the two don't overlap. Presses go to the shelf window, and the focused child decides who gets them. With the search field focused, Space, Left and Escape belong to the field: its text becomes a space, the cursor sits at 0, three "handled=false" lines appear and the preview stays at index 1. Then clearFocus makes Right step the preview to 2. Focusing the grid and pressing Right steps to 3, which pins down that a list does not count as a text field. The menu part stays the same except that it opens at grid->mapToGlobal, and the index it must leave alone is now 3. The final Escape, sent to the shelf while the grid has the focus, closes the preview.

I have to get the index arithmetic right. The preview starts at 1, and each Right has to land before the next assertion. If the grid does not really hold the focus, the Right meant for it would be swallowed or misrouted and the expected 3 would fail, so that assertion also checks the focus handover.

The centring and scale-down test shows its own preview just to measure geometry, and the decode-order test already waits for the small image to become current. So I load three images, large, small and wide, in one preview. After the existing check that the large result never appears, I wait for exposure. Then I check that the small image keeps its 100 by 50 size and sits centred in the view, and that the panel is narrower than the available screen area and centred on it within 2 pixels. Then step(1) goes from small to wide. Once loading ends, wide must fill the view's width, with a height of about a third of that width, and stay inside the view's rect. Checking the decode order first has to stay first, because it relies on the view still loading right after show returns.

The exposure wait has to come before any geometry check, since the panel's placement is only reliable once it is mapped. The wide image now loads after the small one and not as the first image, so the scale-down check runs on a view that already showed an image. That should not change imageRect, but it is worth noticing if it ever fails.

Nothing outside this test file needs to change. The other test files get the same treatment of folding setup into the tests that use it, but that work is independent. Across the file the test names have to describe the merged behaviour, so a failure still points at the right feature.